The command-line tool falls short in several ways. Two unseeded runs started in the same instant can print identical results. --count stops at 100000, which is too low for long statistics runs. Names and other texts taken from the arguments are echoed back raw, so a control character in an argument can steer the terminal. The general help page is also out of date: it lacks the "help SUBCOMMAND" form, -h, --as-typed, and how list texts and numbers are matched. All of this should be fixed, while seeded runs stay reproducible.

Right now `Run` builds the random source in one of two ways. With `--seed` it derives the state from the seed and freezes the clock. Without it, it constructs a default `RandomSource` and calls `Reseed()`. The comment says a fresh run must not repeat the last one, but that guarantee depends only on the clock. Two invocations started in the same instant, say from a script or a parallel loop, can start from the same state and print the same output. I want to mix the system's entropy in before reseeding, by calling `MixEntropy()` between construction and `Reseed()`. I leave the seeded branch alone so `--seed` keeps giving byte-identical output. That reproducibility is the whole point of the frozen clock.

The generation loop counts with an `int`, and the help text caps `--count` at 100000. I want counts up to 9223372036854775807, so the loop index becomes `std::int64_t`, matching what the count should be. I still need to check that `invocation.count` and its parser really carry a 64-bit value and enforce the new bound, because the loop only compares against it. The blank-line test `i + 1 < invocation.count` cannot overflow, because inside the loop `i` is strictly less than the count, so `i + 1` is at most the count. A count that large only makes sense if memory stays flat. The statistics side now summarises numbers as they arrive: its texts map holds only texts that are not numbers, and numeric fields keep running minimum, sum and maximum. Output already streams line by line through `out`, and the loop still stops when the reader is gone or writing fails, so a huge count piped into `head` ends promptly.

Next, the echoed texts. Names and other values come straight from the arguments into `LastText()`, the `--explain` roll log and the statistics text. A raw escape sequence there reaches the terminal unchanged. I want to pass both the per-result block and the statistics text through `EscapeControls` before `out.Line`. The `true` argument probably keeps the newlines the blocks are built from while escaping everything else. I need to confirm that in `SafeText`. Escaping the whole block, rather than each field, also covers whatever the roll log carries. The structured-output branch for statistics goes through a different path, and I should check that its serializer escapes on its own.

The help page needs to catch up with the parser, and I'll have to verify each line of it against the actual code. It needs the `quendaro-cli help [SUBCOMMAND]` form and a note that options follow the subcommand, with `--` ending them. It should describe `-h` alongside `--help`, list `--as-typed`, and have `--version` mention the licence. It should explain that list texts match regardless of case, accents, blanks and punctuation, and that an unknown text or a number the window would not take is a usage error naming the closest entries. It should say that numbers accept either '.' or ',' in every locale, so the locale-dependent separator now applies only to the average and to numbers under `--as-typed`. The wording of the unseeded-run sentence changes to mention entropy too.

Tests should pin down several behaviours:
- `--seed` output is unchanged.
- Two unseeded runs launched back to back differ.
- A count above 100000 is accepted and streams.
- The loop ends on a closed reader.
- A control byte inside a name argument comes out escaped in plain output, in `--explain` and in `--stats`.
- Newlines and the blank lines between results stay intact.
- The help page contains the new lines.